The report-printing code sits under the request area and in the request::printing namespace. Other areas use it too: receiving's acknowledgement screen, startup, and the test harness. It should become a top-level printing module, so that shared report running and export no longer depend on the request feature.

Right now frmAcknowledgement::PrintMRISReport calls request::printing::RunReport, templatePath and ShowReport, and includes "request/printing/ReportRunner.h". That is a receiving screen reaching into the request feature just to print a Crystal-style template. Startup's main passes &request::printing::ExportReport. The test harness sets the report folder and reads request::printing::CurrentReport. These are all generic printing needs, so I am moving the headers to printing/ and the namespace to plain printing. I am not keeping an alias or forwarding header. The callers are few and known, and an alias would keep the wrong dependency alive.

Every caller needs both the include path and the qualifier changed: this screen, RunningProgram, the acknowledgement test and main. I still need to check the build files and any other request code that uses these names unqualified inside the old namespace. The behaviour must not change. The test's checks on the "MRIS Report" window title, the parameter values and the record count should pass unmodified.